Cancelled receivable accounts are greyed out in the registry grid, the search grid and the sale-details grid. Each screen defines that look by hand, and one decides "cancelled" differently from the other two. All three should show cancelled rows the same way.

Today the TFCadCAR constructor builds its own forms::RowLookDelegate. Its lambda reads CANCELADO from dataset() and returns RowLook{QColor(150, 150, 150), true} when data::integerOf gives 1, and an empty RowLook otherwise. TFLocCar has the same lambda, copied. TFVerDetalhesCAR treats any non-null CANCELADO as cancelled. The copies have already drifted, so I want one shared forms::cancelledRowsLook(dataset, parent) that returns the delegate, and each screen calls it.

A per-screen lambda is what the code invites, but it is exactly what let the rules split. I still have to pick which rule the helper uses, 1 or non-null, and check it against real CANCELADO values such as 0 or null on open accounts, so no screen quietly changes. The details screen also gets the shared grid setup. A test should load one cancelled and one open row into each screen and check that only the cancelled row gets the grey RowLook.